The sign-away rounding step in the AVX2 `eight` helper packs the sign mask, its cast and the OR into one long expression that is hard to read and check against the AVX-512 rounding. It should be easier to follow without changing any results.

Right now `eight` clamps `t` to ±32768 into `c`. It then builds `away` in a single nested expression: it ANDs `c` with a 0x80000000 broadcast cast to float to isolate the sign, and ORs in 0x3effffff, the float just below one half. Adding `away` to `c` and truncating with `_mm256_cvttps_epi32` rounds half away from zero, the same way the AVX-512 path does it, as the comment says. The logic is correct. The sign mask is just buried inside the expression and the statement wraps across two lines, so the "copy the sign, then OR the magnitude" step is hard to see.

I am pulling the sign mask out into its own named constant, `sign`, so that `away` reads as "sign of c OR just-below-half". I am not refactoring further, for example into a shared helper, because this is a pure readability change. The constants, the order of operations and the output all stay the same. Any existing test comparing this path against the AVX-512 or scalar rounding, including at ±32768 and exact halves, should still pass untouched.